The rich text editor only exchanges text as Windows-1251. Callers cannot read or insert Unicode, and there is no cheap way to ask whether a selection holds any text. A transformation such as case change has to replace the whole selection, so per-run formatting is lost and characters outside the code page turn into "?". Callers need Unicode access, a fast check for selected text, and an in-place rewrite of the selection that keeps each character's formatting and leaves non-representable characters alone, as a single undo step.

Today insertText converts the 1251 bytes with paragraphsFrom1251, inserts them in the current text style and registers a bulk undo step when the change is large. That means any rewrite of a selection flattens its formatting. getSelText converts the whole selection, which is wasteful when a caller only wants to know whether there is any text. I factor the insertion into a private insertParagraphs, so insertText and a new Unicode entry point share the read-only check, the bulk bookkeeping and the caret handling. For the in-place rewrite I compare the old and new 8-bit forms against the document's characters and replace only the changed ones, each with its own char format. The foreign characters get a distinct marker so they are skipped rather than overwritten with "?".

Edge cases: if the lengths differ or the texts do not fit the selection, I return false. If nothing changes, nothing is edited, so the modified flag and the undo step count stay as they were. I apply the replacements from the back so positions stay valid. I put the caret at the selection end first, so the layout does not have to be forced. Tests should pin that bold and plain runs keep their style, that a CJK character survives, that undo restores the text in one step, and that mismatches are refused.